Joining movies goes wrong when an input file holds a second movie box, for example one placed after its media data. The join rewrites the first movie box, but the second is written out as it was. Its chunk offsets then point at samples that have moved, and the output is corrupt. Such a movie should be refused with a clear error.

ReadMovieParts already refuses fragmented movies. It also insists on exactly one media data box at depth 1 before taking parts->mdat, mvhd and the rest. It picks up the movie box it works on, `moov`, but it never checks whether the root holds another. Any extra top-level movie box rides along into the output unchanged. Its offsets were right for the source layout, but after joining they point into the wrong bytes.

I'll count the root's children with IsType("moov") and fail with "a movie must hold one movie box" unless the count is exactly 1. This follows the style of the mdat check. I count over root.children rather than relying on movie.lists, because I'm not sure how those lists record duplicate or nested moov boxes. Counting root-level boxes only matches the case that breaks.

The test should take a real input, append a copy of its moov box after the existing data, and join it as the following movie. It should check that JoinMovieBoxes returns false and that the error text matches exactly.